Customer versus supplier is expressed by two separate enumerations: the receipt code has its own LadoCuenta, while other code uses another type for the same choice. The receipt form, receipt service, form registration and tests should take that one shared type, so the two cannot drift apart.

Today frmDetalleRecibo takes a LadoCuenta in its constructor and keeps it in m_lado. Its lado() accessor returns it. It compares it against LadoCuenta::Clientes and LadoCuenta::Proveedores to pick the table, the VenId/FacId column, the contact grid and whether G+N keeps the supplier. ServicioRecibos, anularReciboMostrando and eliminarReciboMostrando take the same enumeration. The receipt test even declares its own Q_DECLARE_METATYPE(LadoCuenta). That enumeration exists only to say customers or suppliers, which the shared type already says. It is a pure rename of the type with the same two values, so nothing in the behaviour changes.

Besides the header and source of the form, I have to update ServicioRecibos, the two Mostrando helpers, registrarFormularios and the test's ladoDe. The local metatype declaration goes. Whether the shared type is already registered as a metatype, and whether anything else still uses LadoCuenta, needs a look. In configuracionRecibo I note that the kind only separates line lists, and a receipt has none. The existing receipt tests should keep passing for both sides unchanged.